A TEVKİFAT invoice whose lines include one with an empty withholding code (or the "0" an empty template cell becomes) is still sent to the portal, and the portal refuses it. The uploads should refuse it first and name the line that lacks its code, plus its Excel row for bulk invoices.

Today a line can be added with no withholding code. The test builds a worked line with an extra tax on a TEVKİFAT grid. Its second row ends up with an empty code and a "0,00" amount, and nothing stops that invoice from going up. I want one check over the finished grid that both the single upload and the bulk reading can share. It should return an optional message naming every offending line by its number cell, or by row index + 1 when that cell is empty. It should treat a code that reads as zero like an empty one. When a sheet start row is given, it should append "(Excel Satır n)". Bulk invoices then carry the message as their queue Durum, so the run skips them.

The test here should pin down the exact text for row 2, "Satır 2 tevkifat kodu boş! …". It should also check that a Satis invoice with the same grid gets nullopt, so non-TEVKİFAT kinds are never refused.